Reading the trace cache loads the whole file into one buffer and returns sections as views into it. The caller has to keep that buffer alive, and any section it wants to keep must be copied again, so a large cache is held in memory twice. An allocation failure while reading also escapes as an exception instead of a failed read. I want the reader to fill each section straight into storage the caller chooses, reading the file as it goes. Every check the envelope does today must still apply, and a cache too big for the remaining memory should simply count as unreadable.

Today LitCacheTraces resolves the cache path and calls platform::ReadPrivateFile to pull the whole file into a FileBuffer. It then hands octets.view() to LitEnveloppeCache, which checks the file against one in-memory view. It checks the magic, version, byte-order mark, size mark and disposition. It bounds the section count by kSectionsMax and requires the directory length to match. It checks each declared length against the remaining size and requires the total to equal the size exactly. It verifies the checksum over everything but the last 8 bytes, then compares the directory and the zero padding and slices out string_views. Those views only live as long as the buffer, which is why the buffer is an out-parameter. It is also why a consumer that keeps a section must copy it a second time.

I will split the parser from its input. The core LitEnveloppeCache will take a sequential read callback, the total size, and a placement callback. For section i of nombre, with its length, the placement callback sets the address to read into through its out-parameter. The core reads the fixed header first and validates it. Once it knows the count and the directory length, it reads the rest of the header up to attendu - 8, checks each length, then checks the directory and its zero padding from that header copy. After that it reads each section straight into the caller's memory, then up to seven padding bytes into a small local array that must be all zeros. It feeds header, sections and padding into TSommeControle as they pass and finally compares the stored 8-byte checksum.

I considered keeping the single-buffer reader and copying out afterwards. That is exactly the double cost I want gone. Returning owned strings from the core would fix lifetime but still forces one storage shape on every caller. The placement callback lets the tests use a vector of strings and lets real callers read into whatever they already hold. The string_view overload stays for the envelope tests, now as a thin wrapper. Its read lambda copies from a shrinking view and its placement reserves and appends strings, and it also demands that nothing is left over, so trailing bytes still fail. Its out-parameter becomes std::vector<std::string>.

There are edge cases. A zero-length section may get a null pointer from the placement callback; I skip the read in that case and only refuse a null target when the length is positive. A file shorter than kTeteFixe + 8 fails before any read. The lengths are still checked against the size before being summed, so no sum can overflow. One behaviour does move: section bytes now land in the caller's storage before the checksum is confirmed. Callers must treat them as meaningless unless the call returns true. On the file path, allocation inside the placement callback or the header string can throw std::bad_alloc. I catch it in LitCacheTraces and return false, because a cache too large for the memory left cannot be read.

This needs a platform reader that opens a private file, reports its size and reads exactly a count or fails. PrivateFileReader takes on the checks ReadPrivateFile makes now, and ReadPrivateFile is rebuilt on top of it, on both the posix and win32 sides. LitCacheTraces now takes a placement callback instead of a buffer and a vector of views. Every caller of it has to be moved over, and those still need a look.

The tests should keep pinning that sections come back byte for byte. They should check that every truncated length and any extra trailing bytes are refused, that forged lengths and non-zero padding fail after re-signing, and that a wrong directory or version fails. A small helper built on LitCacheTraces should confirm the same on a real file written by EcritCacheTraces.